When another running instance of the program restores a backup, this window's open ledger file is replaced underneath it. Today the main window carries on as if nothing happened. A records or statistics page can stay on screen, and the user can switch to ledger pages that show data which is no longer the ledger. The window should tell the user once, when the replacement is first noticed, and leave the ledger pages for the home page. After that, each attempt to open a ledger page should say so again and keep the window on the home page.

Right now the main window shows whatever page the tree selects. FormCreate sets the tree's current item to the home node and calls showPage(HomePage) directly. showTreePage looks up the page index from the item's kPageRole and shows that page without asking whether the open ledger is still the file it opened. So when another instance's restore swaps the file in, the income through statistics pages (IncomePage..StatPage) keep displaying stale data, and the tree still lets the user open them.

The data module is gaining requireLedgerInPlace, which throws DbError (Replaced) and emits ledgerReplaced when the file has been replaced. ledgerDb() calls it too, so any page that reads the ledger will trip it. I connect ledgerReplaced to a new leaveLedgerPages slot. It switches to the home page only if the current page is in the IncomePage..StatPage range. The connection has to be queued. The signal can fire while a page is refreshing a list, or painting rows as the list scrolls. Tearing the page away synchronously at that moment could leave the caller working on a widget mid-operation.

In showTreePage, every non-home index first goes through guardDb("page switch", …) calling requireLedgerInPlace. guardDb presumably reports the failure to the user and returns false. In that case I don't show the page, and I queue a return home. The queueing matters because the tree is still handling the click or key that changed the selection, and moving its current item from inside that handler is fragile. Going home means setting the tree's current item to the home node, which would re-enter showTreePage. So a showHomePage helper sets it under a QSignalBlocker and then calls showPage(HomePage). FormCreate uses the same helper. The home index itself skips the check, so returning home never prompts.

A test should put rows in a ledger list and restore a backup through a second connection. It should then trigger the first notice both by clicking a list filter and by scrolling rows into view. It should expect exactly one prompt, the home page shown, and the tree reset to the home node. A later tree switch to a ledger page should prompt again and stay home. A backup attempt should also prompt and write no new file.